The grid locking, the "leave transfer mode on every way out" guard, and the switch out of offline mode before talking to the controller are each written out separately in several places: the position read/write commands, verify, save, the device dialog, and various operation screens. The copies already differ. Some move the grid cursor to the top and some do not, and one guard allows copying while another does not. Each behaviour should live in one shared place that every command uses, so a future fix lands everywhere at once. What each command visibly does today must not change.

In this file, `lockGrid` and `unlockGrid` are private helpers that only call `setGridActive` on the main form. They never move the cursor. The verify and save files have their own copies, and those call `GridCursorTop` first. The file also carries its own `TransferModeGuard`, which is copyable, while the device dialog has a nearly identical one with copying deleted. Several places clear `gOfflineMode` inline before an exchange, some behind an `if` that does nothing useful. This is drift, not a design choice. The differences exist because each copy was typed separately.

I plan to move the grid helpers next to `GridCursorTop` in the main-form module. Since the copies really do differ in whether the cursor moves, I will make that an explicit argument instead of picking one behaviour for everyone. Callers in this file pass the "kept" choice, which matches what they do now. `GetPosidataFromCt2` already calls `GridCursorTop` itself just before locking, and `LoadPosidataToCt2` never moved the cursor. The verify and save callers pass "to top". The guard moves into `link`, next to `leaveTransferModeSilently`, in the non-copyable form. Copying a guard that sends "0CM" "00" from its destructor would send it twice, so deleting copy is the right shared version. Clearing offline mode becomes one function in the online-mode unit. It sets the flag false unconditionally, which is the same as the guarded form.

The other users also have to switch over: the verify and save files, `frmDevice3`, `enterCtWriteMode`, the I/O monitor, jog, and alarm reset, each including the online-mode header where needed. The edge cases are the early returns in `GetPosidataFromCt2` and `LoadPosidataToCt2`. The grid must stay locked exactly as before, and the guard must still fire on every exit after `entered()` unless `left()` was called. Tests should check three things. Verify, save and read still put the cursor on the top row, while load leaves it alone. A write that fails after entering transfer mode sends exactly one silent leave. Offline mode is off after any exchange command begins.